This test helper header reads files with its own ifstream and istreambuf_iterator logic. That duplicates file-reading code the test support already has. It should use the shared test support helper for reading a whole file, so that behaviour stays consistent and the header pulls in fewer standard includes.

The class keeps a private read(name) that opens folder + "/" + name as a binary ifstream and copies it into a string through istreambuf_iterator. awaitFile sits right after it and probably relies on it. This is the only reason the header includes fstream and iterator. The test support tree has a TempFolder header. I expect it to provide a readFile function that does the same whole-file read, though I still need to confirm its exact semantics. I want to reuse that helper instead of keeping a second copy here.

I keep read() as a thin wrapper rather than inlining readFile at each call site. That keeps awaitFile and any other callers unchanged. The path is still built from folder + "/" + name.

The edge case is a missing file. The current code returns an empty string when the file does not exist, and awaitFile probably depends on that while polling. I must check that readFile also returns empty and does not throw. Once fstream and iterator are dropped, I also need to confirm nothing else in the header still uses them. Existing tests that wait for files should cover this, including waiting on a file that appears only after a delay.